`marrowvale-sounds pack` accepts only mono, 16-bit integer PCM WAV files at 1 to 65535 Hz, and refuses everything else. Modders then have to convert each file with another tool first. Pack should read any sound file the system's sound file library can read, such as WAV of any sample type, AIFF, FLAC, Ogg or MP3. It should mix several channels down to mono, bring unusable rates to a workable one, and let `--rate` set the rate of every record. For each record it should show the rate, length, clipped samples and the round-trip quality, with `--json` for scripts. It should also accept `-` for standard input and for standard output, so it can sit in a pipeline.

Today `AppendWav` reads the first `WavHeaderProbe` bytes of each file. If the header declares more than `MaxRecordSamples`, it refuses the file before reading the rest. Otherwise it reads the whole file, runs `ParsePcmWav`, and hands the samples straight to `AppendPackageRecord`. Anything that is not mono 16-bit PCM fails in the parser and is reported as "cannot be packed". The only output is a single "Packed N records into OUT (bytes)." line. There is no way to read from a pipe or write to one.

The limit comes from the parser, not from the package format. The record wants mono 16-bit samples at a rate from 1 to 65535 Hz, and any decoder can produce that. Rather than extend the WAV parser, I want to decode through libsndfile. An input layer opens a path, or for `-` reads standard input into memory up to a limit and opens it as a virtual file. A shared step then mixes to mono, resamples when needed, rounds to 16 bits while counting clipped samples, encodes, and measures the round-trip SNR. That step belongs in a shared place, which I'm calling `AppendSound` with a preview per record. The new `replace` command needs the same encoding: it re-encodes one record at the rate of the record it replaces. `RecordBytes` should also move out of extract so that `replace` can copy the other records byte for byte. Pack then passes just the path, `rate_` (0 meaning keep the file's rate when it is in range, otherwise 44100), and NAN for the third field. NAN is probably a loudness target, which pack leaves unset. With this, the old probe-then-read logic and the too-long check leave this file. I need to confirm that the shared step still refuses a sound too long for one record.

The command line changes in three ways. The positional `WAV` argument becomes `FILE`. `--rate` is limited to `CLI::Range(1, 65535)`. `--json` is a new flag. Argument checking splits the two roles: `CheckOutputPath` for OUT and `CheckInputPath` for each file, which must accept `-`. A new check refuses `-` appearing more than once among the files, because standard input can only be read once. Any error message about standard input should say "standard input" rather than "-", and the preview line carries the same label.

When OUT is `-`, the package goes to `io.out` through a `WriteOutput` helper, so every message about it must go to `io.err`. That is why I choose the `report` stream once, at the top of `Run`. The "Packed …" summary becomes a heading ending in a colon, with the per-record preview printed under it. With `--json`, the heading is dropped and only the JSON goes out, so the output parses cleanly. The write-only-when-everything-succeeded rule stays exactly as before. So do the handling of interruption and the exit statuses: 0, 1, 2, and 130 or 143.

The footer has to describe all of this, and the existing help test looks for "Each WAV file must be mono". That test should now look for "FILE may be any sound file".

The tests should cover several cases:
- Packing FLAC or stereo float WAV gives mono records at the source rate.
- A rate out of range becomes 44100 Hz.
- `--rate` overrides the rate of every record.
- Clipped samples are counted in the preview.
- The `-` input and output paths work, with the summary going to stderr when OUT is `-`.
- Two `-` inputs are refused.
- `--json` output is valid.
- A file the library can't read is refused with exit status 1 and leaves OUT untouched.